When an employee import from Excel stops partway, whether at a bad row or because the sheet cannot be read, the message box shows no icon and looks the same as the success message. An operator can easily miss that the import stopped. Every stop should show a warning icon, and only a fully imported sheet should show a plain box.

In frmEmpMst::importEmpFromExcel, the stopAt lambda reports a stop at a row, with the row number, where it stopped and how many rows were imported. The Failed branch reports outcome.reason and the imported count. Both call MsgBox with MsgIcon::None, which is the same plain box the Done case probably uses. The text says "Please correct and upload again", but the box itself gives no hint that anything went wrong. The fix is to pass MsgIcon::Exclamation in both places. A stop keeps the earlier rows, so it is a warning that needs the operator to act, not a hard error. That is why I choose Exclamation rather than an error icon. I'll also add a comment saying that every stop warns and only a whole imported sheet gets a plain box.

Tests should check the icon of the last box after a duplicate-card stop, after each bad card or swipe cell, and after a sheet the import cannot read, such as one whose sheet name is not empmast. They should also check that the stored employee count stays unchanged.